The view test for the month grid builds rotations in memory but still reaches the real rotation store behind them. Its result then depends on whatever logbook happens to sit behind that store. It should run against an empty logbook, so that only the rotations it creates itself are seen.

The test ViewMonatgrid.BarsArePaintedInTheirColourAndTheMenuActsOnTheHighlightedBar sets up a TempRoot, a FixedNow, ScriptedDialogs and the current day. It then makes rotations in memory and paints their bars. Those rotations probably call the global rotation store when they look up rows, flights or the month's crew list. Today that store is whichever one is installed, so the test is coupled to the real database path.

I'll install a fake store for the duration of the test, as the other fakes in the test helpers do. It finds no rotation, loads no flights and refuses inserts. For the crew list it returns an empty one, and it puts back the previous store on destruction. I am declaring it as a local before the rotations are made, so it outlives them.

The same scoped fake goes into the chart geometry test. Other suites get the airport, BLZ68 and common-lookup fakes in the same pass. The test should still pass with the bar colours and menu behaviour unchanged.